Realigning a subset of utterances with the previous stage's model, and refreshing the transition weights on already compiled training graphs, have no tests that exercise them on a real trained model. Both are easy to get subtly wrong. The first groups utterances into chunks in speaker order, so an utterance could end up aligned against another utterance's graph. The second could drift from what a fresh compile produces. I want tests that run against a monophone model trained on the generated corpus and prove both behave correctly, so later pipeline refactors cannot quietly corrupt alignments or graph weights.

The TrainState tests currently only check bookkeeping, such as a stage running before monophone initialization throwing the expected error. Nothing trains a model and then checks the two pieces of the pipeline that depend on one. The first is `align_with_previous_model`. It compiles graphs for a subset, plans chunks in speaker order, rearranges `set.graphs` and `set.pdfs` into chunk order, and aligns chunk by chunk before storing results back by subset position. The second is `refresh_graph_weights`, which reapplies `add_transition_probs` to compiled graphs in place.

The risk in the alignment path is an indexing mix-up. The subset order, the chunk order and the per-chunk ranges are three different orderings. An off-by-one or a missing inverse would pair a chunk's features with the wrong graphs, and the output would still look like plausible alignments. So the test should not hard-code expected alignments. It should use a property instead: aligning any subset, in any order, must give each utterance exactly the alignment it gets when it is compiled and aligned alone with the same model, features and `config->align`. For the subset I'll walk indices in descending order and drop every index with `i % 3 == 1`. That puts speakers out of order and means chunks are not contiguous runs of the subset. For each entry, presence must agree with the solo run, and where both succeed the alignments must be equal. A failed utterance is a legitimate outcome, so I compare `has_value()` first rather than asserting success.

For the weight refresh, the natural reference is a fresh compile. I'll build a second TrainState that shares the corpus, config and features but holds a copy of the model. In that copy I halve every self-loop probability by adding `log(0.5)` and then call `compute_non_self_loop_log_probs`. Compiling the same utterances against that state gives the expected graphs. Before refreshing, I'll assert that the original graphs differ from the expected ones, otherwise the test could pass without the refresh doing anything. Then I refresh with `state.graph.transition_scale` and `self_loop_scale` and require equality. This depends on `TrainingGraph` having an equality comparison, and I still need to check that it does.

Training is the expensive part, so both tests share one lazily built static fixture. It holds the config, a quiet reporter and an optional TrainState. The fixture gets the generated corpus from the test helpers and returns null when it is unavailable, so each test can skip with the standard reason. It extracts features, constructs the state and runs `train_mono` with 8 iterations, all under a captured log so training output stays quiet. I'll set `chunk_frames` to 2000 so a chunk holds only about eight utterances. That guarantees several chunks and makes the reordering matter. Without it, one big chunk would hide exactly the bug I'm after.

The solo runs need their own `PassGuard`s from the fixture's reporter, both for graph compilation and for alignment. They derive delta features for just that utterance, which matches what the pipeline uses for a monophone model without LDA. The file needs the shared train fixture header, the mono stage header for `train_mono`, and the self-loop header for the transition-model helpers. Probably `<optional>`, `<memory>` and `<cmath>` are also worth adding rather than relying on transitive includes.

The `0, 5, 9` utterance set in the refresh test assumes the generated corpus has at least ten utterances. I should confirm that against the fixture, though the subset test already iterates over the whole corpus.